Charts with extreme counts or sizes can produce documents that a PostScript reader cannot read. A block's height can overflow to infinity, and reals can be written far beyond PostScript's range. Every number the document holds should stay within PostScript's reals, even if the drawing is nonsense.

Today nextBlock computes a block's height as the node's size times the list's parentHeight, divided by the parent's size. If a node's count is far larger than its parent's, repeated descent grows the height without bound until it becomes infinity. Then 0 times infinity gives NaN further down. I want to clamp the height to plus or minus largestReal, the 1e38 bound that the output header now defines. I pick this over checking for infinity afterwards because a finite but huge height would still escape PostScript's range. Clamping at the source keeps the value finite for the next level's parentHeight. This matters because formatFixed also clamps, but it cannot repair a NaN.

With the written width bounded, widestFixed can shrink. The output test should check that clamped values print like printf at precisions 0, 2 and 6. The fuzzer should push huge page sizes and margins and then verify that every number in the frame and records is within range.